The search-path dialog builds its help viewer settings field by field, separately from how other help documents are set up. It should be set up the same way as the other help pages, so caption, markup and wrapping cannot drift apart. It should still show only its own page, under its own settings name.

Today DefineSearchPath fills a TViewerSetup by hand. It sets FileName to kNoFileName, Title to kSearchPathHelpTitle, Caption to kHelpKind, turns on MarkupMode and WordWrap, and puts SearchPathHelpPage(EngineInfo(), HomeFolder()) into ExtraLines. It also sets SettingsName and passes the setup to ShowSearchPathDialog. Rebuilding those help defaults here invites drift. So I build the setup with HelpDocumentSetup from the file name, title and page lines, and keep only the SettingsName override after it. A short comment notes that kNoFileName means the page is shown alone, with no document before it.

I still need to check that HelpDocumentSetup sets the caption, markup mode and word wrap the way this code did. I also need to check that it does not try to open a file when given kNoFileName. A test should pin the setup that ShowSearchPathDialog receives: title, no file name, kSearchPathHelpSettings, markup and wrap on, and the search-path page as its only content. Separately, the page buffer now counts only shown characters toward the wrap, so rows with links on this page probably stay whole.